The headers across the app and emulator code are not formatted the same way. Class bodies use four-space indentation with access specifiers flush left, a few declarations run past the line width, one small member function is crammed onto a single line, and trailing comments are spaced unevenly. Please bring these headers to one consistent style: two-space indentation, access specifiers offset by one space, long parameter lists wrapped, and trailing comments aligned. Behaviour must not change. A uniform layout keeps later diffs small and lets an automatic format check pass without hand edits.

Right now the class declarations in these headers (ReplyStream, ControlServer, PcapWriter, TableStore, TapInterface, EventFeed, UniqueFd, and the AirReply struct) indent members by four spaces and put public: and private: at column zero. That layout doesn't match the two-space style with one-space access specifiers that a clang-format setup in the Google manner produces. Running the formatter over the tree would therefore rewrite nearly every line, and any hand edit made in the meantime drifts further from it. I'd rather do the whole reformat now, as one change with no functional content.

In this header that means re-indenting both class bodies. It also means wrapping the controlRequestLines declaration, whose line carrying idleTimeoutMs and the onLine std::function parameter is too long. I put onLine on its own line, aligned under the first parameter, and leave error where it is. The Handler alias stays on one line because it still fits at the new indentation. The comments stay word for word; only their leading whitespace changes. The ReplyStream and ControlServer members, their order, and the default initialisers such as gone_ = false, stopping_{false} and active_ = 0 all stay exactly as they are.

The other headers get the same treatment, with a few extra spots to watch. UniqueFd::release() is currently a one-line body holding three statements. The formatter breaks it into one statement per line, and it also inserts a blank line before private: in that class, so I let it. The trailing comment after macFromText gets two spaces before the slashes, and the one after macToText moves to stay aligned with it. The AirReply fields keep their column-aligned comments at the new indent. I considered touching only the declarations that overflow the line width, but that would leave the mixed indentation in place, and a formatting check would keep flagging every class. Reformatting the whole of each header is the only way to get a clean result.

The main risk with a mechanical pass like this is an accidental semantic edit: a lost default initialiser, a dropped const or noexcept, a changed parameter order, or an edit inside a comment that documents behaviour. I'll compare the declarations token by token, ignoring whitespace, and confirm each one is identical. The .cpp files that match these headers probably need the same pass so the style is consistent, and that still needs a look.

There's no behaviour to unit-test. What should hold is that the project builds unchanged and the existing tests still pass. Running the formatter in dry-run or check mode over these headers should then report nothing left to change. That check is what actually pins the layout down, so it's worth running in whatever checks the project already has, so that later drift gets caught.